At start-up the application has to settle on its interface language and load the matching translation. Today only the pure choice of language exists and can be tested: given a stored key, a system locale and the list of shipped translation files, it picks a language. The rest is not available as a testable unit. Reading the stored setting, scanning the program folder for translations, writing the choice back and installing the translator are all missing from it. The same goes for setting the skin's start-up defaults (font, image roots, backup and temp folders). I want both available here and covered by tests, so a wrong language or a lost setting is caught before release.

ChooseLanguage is already a pure function. It takes the stored key, the system locale and the list of .qm file names, and it returns a LanguageChoice with a file name, a key and a writeBack flag. What it lacks is the glue around it. I want a loader that reads "CurrentLanguage" from the language property list at PListSerializer::LanguagePListPath(), if that file exists, using a QSettings in PListFormat::format(). It lists the *.qm files in AppPaths::appDir() and asks ChooseLanguage for the decision. It writes the key back only when writeBack says so, reports the key through the optional language pointer, and then loads and installs the translator.

I am splitting this into LoadAppTranslator and LoadAppTranslatorForLocale. The first passes QLocale::system().name(); the second takes the locale as a parameter. That way a test can run the whole path with "de_DE" or "fr_FR" without touching the machine's locale. Putting the locale query inside one function would make those cases impossible to reach in a test.

Several edge cases need care. A null app or translator returns at once, which matches the header's "does nothing when app is null". A failed write-back only produces a warning, because the choice is simply made again at the next start. A failed load is logged, but the translator is still installed, so the English source texts remain. The write-back map holds only CurrentLanguage. That means a rewrite drops any other keys in the file, and a test can use this to see whether a rewrite happened.

InitSkinDefaults gathers the skin values in one place: the Avenir font, the :/Resources/ and :/Resources_2k/ roots, and the backup and temp folders under Application Support/corvane, resolved through AppPaths::fromMacHome. The tests should run the loader against a temporary program folder with copied .qm files and a seeded plist. They should cover unset, stored, lower-case, missing-file and empty stored values, and check the chosen key, the plist contents afterwards, and that "Warning" translates to the expected text. I also want one test that passes a null app and one that checks the skin defaults. The caller in the start-up code probably needs switching over to these functions, and that still needs a look.